Today the windowing layer works only against an X server. Tests and scripted runs without a display get skipped or fail. Setting BGI_HEADLESS=1 in the environment should run windows entirely in memory, take input from a key script and write frames as pictures, so everything works without any display.

Right now this header declares a single open_backend() that hands each thread its ThreadBackend connection. The other entry points were backend_screen_size, backend_key_down and backend_message_box. All of them are implemented directly on X11 and open a Display. There is no place where a second implementation can plug in. So I am renaming the X11 versions with an x11_ prefix. I am declaring headless_ counterparts for opening a backend, for the screen size and for the key state. I am also declaring headless_chosen(). The public open_backend() stays as the entry point, and dispatching on that decision seems cleaner than an if-check inside every X11 function. Headless declares no message box counterpart, so I still have to decide what the dispatch does there.

The choice should be made once per process. A switch part-way through would leave some threads on X11 and others in memory. The test main also has to stop insisting on a server when BGI_HEADLESS is "1". Tests should pin down a few things: windows open and frames get written with no DISPLAY at all; scripted keys show up through key_down; and X11 behaviour is unchanged when the variable is unset or has any other value.